Across the test suite, checks that belong together are written as several separate EXPECT/ASSERT statements. This makes tests long and splits single facts over many lines. Related checks should be folded into single combined assertions, keeping the coverage and the stop-on-failure behaviour that matters.

In the ElementTree test InteractiveElementsJoinTheInputList, the Edits tree is checked in two steps. First EXPECT_EQ on the size of inputs, then EXPECT_TRUE on reload_from with "Tree". Later, plain_root is reloaded from "Buttons" under ASSERT_TRUE, and a separate EXPECT_EQ checks that input_host() is nullptr. Each pair states one fact. I'll join each pair with && into one EXPECT_TRUE, matching the style now used in the scheduler, skin, forms and edits tests.

There is one subtlety. Because of short-circuit evaluation, a wrong inputs size now skips the reload. That is fine, since the next check on inputs would fail anyway. The plain_root ASSERT becomes an EXPECT. This is acceptable because nothing after it in the test uses plain_root. On failure we lose the detailed value printout, which is tolerable for a size and a null check. The test should still check that the reloaded Edits tree holds only child "b" in inputs, and that a tree without interactive elements has no input host.